If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, before its quit-on-signal handling is in place, the default action kills it half started. Such an early stop signal should instead end the program cleanly through its event loop, like any later one.

At present, main runs several steps before constructing vx::TQuitOnSignals. These include LoadProgramVersionInfo, CreateLayoutStorage, the QApplication setup and the single-instance claim. A stop signal in that window still has its default disposition and terminates the process at once. That can leave half-done work, perhaps in layout storage or the instance lock; that needs a look. I want the signal held rather than lost. Blocking SIGTERM, SIGINT and SIGHUP with sigprocmask as the very first thing does that. The kernel keeps a blocked signal pending. Unblocking right after quitOnSignals exists then delivers it to the new handler, which quits through the event loop. I prefer this to installing the handler earlier, because the handler probably depends on the application object.

There are some edge cases. If Claim fails we return 0 while the signals are still blocked, which is harmless on exit. I also have to check whether TQuitOnSignals starts threads that inherit the blocked mask. Since it likely uses its own fd or pipe, it should be fine. Qt threads created before the unblock inherit the mask too, but the main thread receives the signal. A test should send SIGTERM during startup and expect a normal event-loop exit rather than death by signal.